The viewer can save pictures and export the images, but it has no way to take a loaded model out as a whole. A File menu entry, "Export glTF…", should write the model and its images as one binary glTF (.glb) file, so other 3D tools can open it.

Today the export code offers only savePicture and exportImages. That writes the archive's images, or the picture in use, and on failure it calls reportWriteFailure. Nothing writes the geometry. I am adding an exportGltf beside it that follows the same pattern. If there is no window it returns at once. It refuses with "no model is loaded" when slotsInUse(viewer.scene) is 0. It opens a save dialog filtered to *.glb, with proposedPath giving <model>.glb, or "model" as the fallback. Then it hands the scene, textures, generation and the byName mode to writeGltf. Passing byName keeps the export matching the image the model view draws each object with. If the Outcome fails, its problem text goes into reportWriteFailure, the same way image export reports errors. If the user cancels the dialog, nothing happens.

The command also needs the rest of the wiring. That means a cmd::ExportGltf id, an entry in the file menu, a case in runFixedCommand, and a declaration with a comment in the header. A test should load a small .ebo and run the command. It should then check that the dialog proposed face.glb beside the model and that the written file starts with the "glTF" magic. The validator covers the file's content end to end.